The bench harness and the station application each define their own gauge listener class. Both forward StateChanged to a callback and swallow anything the callback throws. The two copies can drift apart. Every host that talks to the module should share one listener in host_kit that keeps the guarantee that no exception goes back into the module, so each host stops rewriting it.

Today the bench header declares GaugeListener, a HostObject over ITankGaugeListener that holds a std::function taking the gauge. Its StateChanged, defined in the bench source, calls that function inside a try/catch(...). The station side has StationGaugeListener, which does the same thing under a different name. The behaviour is identical, only the name differs, so the class belongs next to HostObject in the host_kit header. I am defining StateChanged inline there, which avoids adding a source file to host_kit. That header then needs <functional> and <utility>. I prefer a concrete class to a template over the callback type. Callers already hand it lambdas, and a std::function keeps the type nameable for IntfPtr members such as BenchStation::listener_.

Both local classes and their out-of-line StateChanged definitions go away. BenchStation::Listen and listener_ take host_kit::GaugeListener instead. The latency and CPU benchmarks, and the station's Run, construct the shared class. A test should check two things: a listener registered with a gauge receives that gauge's identity on a state change, and a callback that throws does not propagate into the caller of StateChanged.